Today the HTML export hands each text to the browser as-is: the browser wraps it and sizes it by itself. Its lines and sizes then differ from the printed or painted page. A figure too wide for its cell is not shrunk as the painter shrinks it, and memos break at other places. The HTML should show each text with the same lines and point size that the painter draws.

At present AppendHtmlItem builds the div's style from text.font as given, and puts the escaped raw text.text into the span. The browser is free to wrap it at its own width and to keep the design point size even when the painter would set a number smaller to fit its cell. The painter now asks a shared fitter for each text's lines and its point size, and the RTF output probably uses the same fitter. So the HTML writer should take a TFittedText along with the text. It should copy the font, override pointSize with fitted.pointSize before FontStyle, and write fitted.Joined() in place of the raw body. Reusing that result, and not measuring again in HTML or leaning on CSS wrapping, keeps every output the same. The call sites now have to supply a fitted text, most likely from one fitter per export. Whether the stylesheet stops the browser from wrapping again still needs a look.

Empty texts stay as they are, since the span is still only written when text.text is non-empty. A test should build a report with three texts. The first is a too-wide amount that gets shrunk, the second a wrapping memo that yields several lines, and the third a short caption that is not shrunk. For each, the test should check that the written text equals fitted.Joined() and that the style carries font-size with fitted.pointSize.